The shell's test suite has grown by accretion. Many table rows and whole tests check the same behaviour over again: the same folder kind, the same depth of node, the same confirmation path. Every extra row costs build and run time and has to be kept in step when the tree layout changes. I want the tree-selection tests cut down to the cases that each pin a distinct rule, with nothing lost in what the suite guards. They should also use the shared shell test-support header under its new name instead of the old forms fixture.

The tree-selection tests have two table-driven checks and one standalone test. StoreTreeSelection feeds a folder kind and a node, with up to three levels of ancestry, into the store and compares the recorded strings for the three folders. ApplyTreeSelectionTest checks which StatisticView command gets checked for a statistics node. The standalone OnlySelectingAPersonFoldsThePersons asserts that collapse_persons is true for a bare person node and false for "Item's statistics" under a person. All of them pull their fixture from the forms fixture header, which the other shell test files are also moving off in favour of the renamed support header.

The tables carry rows that add no new rule. Kind 2 with a "Food" category node expects exactly what kind 1 with the same node expects. In the persons folder, the two-level rows (a statistics or months node under a person) record a prefix of what the three-level rows already record, with NULL in the last slot. The three-level rows already show that person, menu and child land in the right places. In the statistics folder, the single-node rows for "Item's statistics", "Person's statistics" and "Statistics by months" each expect the node text followed by NULL, NULL. That is the same pattern "Category's statistics with Food" already shows one level deeper. In the StatisticView table, the Bread-under-Food row for command 2 and the kind-1 "Category's statistics" row for 0 overlap with the rows that remain: other statistics nodes, and the kind-3 row that yields 0 outside the statistics folder.

I'd rather prune than rewrite the tables into a generated sweep. The view-decision tests are becoming a walk over every node of the real trees, which catches a node that shows nothing. But the store strings here are exact per-folder expectations, and a generated oracle would just restate the code under test. Keeping hand-written rows, one per distinct shape, keeps each failure message pointing at a single rule.

The edge cases I must not lose are the negative ones. An item node under a category in the persons folder, without a person above it, records nothing. The spare image records nothing. Kind 7 records nothing. The "Somewhere" row shows that a months parent's text is taken as the menu name whatever it says. All of these rows stay. The collapse_persons test is the one removal that drops a whole behaviour rather than a duplicate row. Before I delete it I need to confirm that collapsing the persons tree on a person click is still exercised elsewhere, probably through the main-frame or web-view tests. If it is not, a single assertion should move somewhere rather than vanish.

Alongside this, the include switches to the shared support header. The sibling files make the same switch: the view-decision tests, the catalogue forms tests that drop the "No in a confirmation" case, and the web-view tests, where several page and link tests merge into two longer ones. The header rename has to land in the same change, or nothing compiles. ApplyTreeSelectionTest still uses AddBread and StateOfKind, so the renamed header has to keep providing those.

After the cut, the remaining rows must still pin these points. Each folder writes only its own slot. Person, menu and child fill in order for a three-level persons node. Statistics nodes record menu, then category or person, then item. Nodes outside their folder record the all-dash state. The category, person and months statistics menus map to their own command numbers 1, 3 and 4, and 0 outside the folder. The suite should still build and pass with the fixture under its new name.